The accessibility tests for the Kervadin windows share one running application across every test. Each test therefore has to hide windows the last one left open and put the focus back by hand, and a test can pass or fail depending on what ran before it. They also carry their own copies of window-finding and clicking helpers, match windows and buttons by strings, and pin exact control counts that break whenever a window gains or loses a label. Each test should start from a freshly started program, reach windows through the real controls, and check what matters: every control is named.

Right now `initTestCase` starts the program once: it silences messages with `rt::setMessagePresenter`, ignores the end handler, calls `start()`, and waits for `frmKervadin3` to become active. Everything after that runs against the same windows. That is why `clickToSelectIsPressedByAssistiveTechnology` begins with `frmType()->hide()`, and why both keyboard tests call `w->focusActual()` and then wait for the focus with `QTRY_COMPARE`. The Alt+R test also hides `frmCheck` first. These are repairs for state left over from earlier tests. The window, working and scale tests need the same repairs, so I want a single way to start and end a session that all of them use.

I'll give the class a session object for `Kervadin`. It begins in `init()` and ends in `cleanup()`, so every test function, and every data row, gets a freshly started program. Then the `hide()` calls can go, and so can the forced focus. Instead the keyboard tests can assert that the focus starts in `txtActual` by asking the session for the focused control's name. That is a stronger claim: it checks that the program opens with the focus in the wire box, not that we can put it there.

The local `shownWindow` and `click` helpers take window names and "WINDOW.CONTROL" strings and search `QApplication::topLevelWidgets()` by object name. `open` maps window names to chooser buttons through a hand-written hash. The code already has better handles for this. `w->CtS` and `w->cmdCheck` are members, `frmType()` has a `familyButton(Family)` and a `cmdCustom`, and there is a `familyRows()` table of `FamilyCount` entries that pairs each family with its size window's name. So `open` can loop over that table to find which family button to press, click `cmdCustom` for `frmCustom`, and click `cmdCheck` for `frmCheck`. For `frmType` it only clicks `CtS`, and for `frmKervadin3` it clicks nothing. It then looks the window up through the session and returns it only if it is visible. That keeps the old contract: a window that didn't open still makes `QVERIFY(shown)` fail. If a window is added later, this follows the table instead of a second list that can drift. `open` stops being static because it needs the session and `w`.

The exact `walked` counts (30, 8, 13 for the imperial size windows, 15 for metric, 9 for custom, 40 for the check) repeat layout facts that other tests own, and they break on harmless layout edits. The purpose here is that nothing goes unnamed. I'll drop the `controls` column and keep a guard that `walked > 0`. That catches a walk that found nothing, which would otherwise pass trivially. The data rows then become just the window names, and each row's name is the window name.

Edge cases: `frmCustom` must not also match a family row. It won't, because only size windows are in `familyRows()`. The Alt+R test still needs `QTRY_` for the check window, since a shortcut's animated click lands a moment later. Per-test startup is slower, but the reliability is worth it. The session's `begin` probably takes over the message and end-handler setup; I still need to check that it does.

The tests should pin down several things. Every shown control on all ten windows has an accessible name. The names are the captions. The Click to Select button's press action opens the chooser and clears the wire and result. Alt+S and Alt+R work from a fresh start with the focus in `txtActual`, while `cmdCheck` stays out of the tab order with `Qt::NoFocus`.